A station's live state only reaches pages served by the program that measured it. Stations sharing a club log should also see each other on the team board. Other machines' clocks can differ from ours, and their messages can carry any numbers, including ones no clock could hold, which must not turn into garbage times. The board also needs to know when each station was last heard and how long before it counts as stale. What a station sends to the others must stay small and must not claim to be the receiver's own station.

Today StationMessage writes a station's state as compact JSON, with lastRepetitionAt, repetitionEndedAtUs and sentAt as doubles. StationFromMessage reads it back. For the two times it does a plain static_cast<qint64> of toDouble(). That was fine while only this program's own messages came through. Once messages arrive from other stations over the club log, a value can be negative, NaN, or far beyond anything an int64 holds, and casting a NaN or out-of-range double is undefined. The reader also throws away sentAt, so the server has no way to move a remote station's times onto its own clock.

I want one small helper for any time taken from outside, TimeOrNone. It returns 0 (no time) unless the value is strictly positive and at most 9.0e15. Writing the test as !(t > 0) catches NaN as well as zero and negatives. The one bound serves both units: as microseconds it reaches about the year 2255, and as milliseconds it is far beyond any real date. Only values inside that range are cast. A missing field reads as 0 and stays no time. I'd rather use this than clamp, because a clamped value is still a wrong time, and the board can already show "none".

StationFromMessage gets an optional out-parameter for sentAt, read through the same helper. The server can then work out how long before sending the last repetition happened and restate that against its own now. Callers that pass nothing keep working. StationMessage also starts carrying heardAt and staleAfter, so a page can tell a quiet tile from a live one. The server is the side that sets both, on the state it keeps for its board.

For the outgoing side I add ClubMessage. It starts from a copy of the state and clears local, because only the serving program knows which station is its own. It cuts station, team, athlete and exercise to 60 characters and the two figure texts to 16. It zeroes heardAt and staleAfter, since the receiving board stamps its own. Even if the JSON writer escapes every character, the result should stay under kMaxClubMessageBytes. If it somehow doesn't, I return an empty array rather than a truncated message, and the caller can skip sending. The constant and the channel that uses it live elsewhere and still need wiring in.

Tests should pin several things down. Values that are negative, zero, NaN or above the bound come back as 0. Ordinary millisecond and microsecond times survive the round trip. sentAt is reported when it is asked for. A ClubMessage never says local, and it drops the heard and stale stamps. On the server side, a sender whose clock is an hour behind should have its last repetition land the right number of seconds before now on the receiver's clock.